Several window tests switch on mail by setting the settings-page checkbox and address field directly, without opening or leaving the page. Settings are now kept in one shared place and mail follows what is saved, so these tests should turn mail on the way a user does.

Today a few cases, such as the add test and two in the nothing-lost suite, reach into the widgets named "Check2" and "Sendmail" and set them directly. The settings page now shows and stores through a shared UserSettings instead of loading a SettingsStore itself. Mail probably goes out with the current saved settings. If so, poking the fields without the page's normal open-and-close path may never reach what the mailer reads, or may pass only by accident. The shared test Harness already has key() for key presses, so I am adding one helper to it. It opens the settings page with F9, checks Check2, types the address and leaves with Escape.

Order matters here. Checking Check2 enables the address field, so the box has to come first. Each old pair of lines in the other tests becomes one call to the helper, and those tests need no other changes. I still need to check that F9 and Escape really open and close that page in the window. The existing cases should still record exactly one mail to the given address. Alongside this, the mail alert suite gains a case showing that saved mail settings carry the next mail through a newly started server.